A ZRL export of a multi-plate set can fail partway, for example when one separation's file hits a write error, and it must leave none of its files behind. When two exports use the same set name, whether at the same time or one right after the other, a failing one must never remove the other's files. The header should state this all-or-nothing promise honestly.

Today the header of createZrlFile says only that nothing is left on disk when it fails, nor when the process ends while it runs, and that the driver's files have no name until they are complete. The driver session's clean-up removes a file it reported for the output if that file was written to since the output began. That judgement rests on times, so an export that fails can take away a file that a concurrent export of the same name has just written. I am making the driver session compare the file's identity, size and times against what lay under the name when ImageCreate gave it. In createZrlFile I take a lock per set, keyed on the folder plus the name with any ".zrl" ending and any "_<digits>" ending stripped. The lock is declared before the writer so it is released only after the writer's clean-up.

The header then has to say that exports of one set name run one after the other, and that each replaces the set whole. It also has to say that every separation is written, finished and closed, with each result checked, under a temporary name before anything is put in place. Tests should use a file size limit so that one fine-patterned separation fails, either during its lines or when its file is finished. They should then check that no set files and no temporary files remain. They should also check that another export's files of the same name survive, both when that export runs concurrently and when it has just finished.